The capture-replay tests keep their own private helpers for listing the NMEA capture logs, reading a capture from the test data folder and feeding it to a parser in fixed-size chunks. Upcoming tests for decoding more GNSS talkers need to replay the same recorded captures, and copying these helpers into each test file would let them drift apart. I want capture listing, reading and chunked feeding available to any test in the support code, with the existing capture tests using that shared code and checking exactly what they check today.

Right now the capture test file has three capture helpers in its anonymous namespace, besides `Trace`. `CaptureNames` lists the `*.log` files in the `nmea` test data directory, sorted by name. `ReadFile` opens a path and returns its bytes, or an empty array if the open fails. `Feed` walks the bytes and calls `ProcessBytes` on each chunk, sizing each one as the smaller of `chunk` and what is left. Every caller builds its path by prefixing `nmea/` onto a name through `TestDataPath`. That includes the `.chk` expectation files, and also the three fixed captures in `KnownValuesOfIndividualCaptures`.

The parser is about to learn more talkers: GN, GL, GA, GB/BD, GQ/QZ and GI, chosen by the "GNSS Talkers" setting. The tests for that will want to replay the same recordings in the same way. Because the helpers sit in an anonymous namespace, no other test can use them. I could copy them, but then two copies of the chunking loop and the path building would exist, and a fix in one would not reach the other. So I'm moving them into a support header next to `RecordingSink.h` and `TestData.h`.

I'll change the read helper's interface on the way. It will take a name relative to the `nmea` folder rather than a full path. Every current caller passes an `nmea/` path anyway, so this removes the repeated `TestDataPath(QStringLiteral("nmea/") + …)`. The `.chk` lookup becomes the capture name plus `.chk`, which is still read from the same folder. The listing helper keeps its name and its sort order. The test asserts at least 20 names and compares traces across chunkings, so the order matters for readable failure output but not for correctness. The feeding helper gets a name that says it chunks, since a bare `Feed` in a shared header says too little.

The edge cases have to behave exactly as before. A missing file still yields an empty array, so `ASSERT_FALSE(bytes.isEmpty())` still reports the capture name. Passing `bytes.size()` as the chunk must produce one call with the whole buffer, because the "whole" trace every other chunking is compared against depends on that. A last chunk shorter than `chunk` must be clipped and must not read past the end. An empty buffer must lead to no calls at all. `Trace` itself stays local, since it captures this test's particular notion of what a reader can observe. With the helpers gone, this file no longer needs `QDir` and `QFile`, and those includes move to the support code.

The new header probably needs its own source file, or inline definitions, plus whatever build listing the test support code uses. That still needs checking. I also have to confirm that `CNMEAParser` is visible from the header, because the feeding helper takes a parser reference.

The existing assertions are the pin for the helpers' behaviour. Specifically: at least 20 captures; the garmin48 latitude below -45 and longitude above 167; firefly-II with 0 GGA, 23 RMC and 23 ZDA; magellan-ec10 with 16 RMC. If all of these still hold through the shared code, then paths, reading and chunking are unchanged. The parser gains a talker setting at the same time, so I should confirm that a default-constructed `CNMEAParser` still gives these counts. If it doesn't, the difference comes from the talker work, not from the move, and it should be handled there.